Counting how much of a partition is mapped is far too slow on sparse partitions. The counter walks the whole span in fixed-size steps, and a large, mostly empty partition holds millions of steps, nearly all of them holding nothing. Usage counting should skip unmapped stretches quickly. Its cost should follow the mapped data, not the partition's length, and the counted totals must stay the same.

Today count_usage loops from 0 to partition->length in USAGE_STEP chunks. For each chunk it calls lrbtree_enumerate with lrbtree_count_mapped, whose data callback adds each run's length and whose gap callback is a private no-op, pass_gap. Empty chunks still cost a full walk each. The map already has lrbtree_find_gap, built from a no-op data callback and lrbtree_gap_start, which stops with -KPAV_EAGAIN at the first unmapped key and records it in the lrbtree_lookup's start. I want the mirror of it. It needs a data callback that stores range->start and returns -KPAV_EAGAIN, paired with a gap callback that passes over gaps. So I pull pass_gap out of the anonymous namespace as lrbtree_pass_gap and reuse it in lrbtree_count_mapped. I add lrbtree_data_start, export lrbtree_find_data, and update the header comment.

In count_usage, each pass first finds the next mapped key from base + at to the partition's end. A return of 0 means nothing is left, so it breaks. Any other error besides -KPAV_EAGAIN is returned as is. It then jumps to next.start and counts one clamped step from there. The test should check a window that starts inside a run, which should report from, not the run's start. It should also check a window that jumps across empty shards, an empty window ending exactly at a run, and a window past the last run.